In `DeviceObject`, the code that parses the last non-empty line of a device's output repeats the "start of line" calculation twice inside one call, so it is hard to read and check. Make it clearer without changing which line is parsed or how failures are handled.

Right now `DeviceObject` trims trailing CR and LF using `find_last_not_of`. It then finds the previous newline with `find_last_of('\n', end)` and passes one `substr` of that range to `json::parse` in non-throwing mode. The start offset is 0 when there is no earlier newline and `begin + 1` when there is. That conditional is written out twice: once as the substring start and again inside the length `end + 1 - ...`. Both copies have to stay identical or the slice goes wrong, and the line wrapping makes this easy to miss.

I'll compute the start once into a local `from` and use it for both the position and the length. This keeps the behaviour byte-for-byte the same. Output that is a single line with no newline still parses from 0. A line after a newline still starts just past it. Empty or all-newline output still skips parsing and falls through to the `is_object`/`exit` check. No other code needs to change. A test should cover single-line output, multi-line output where the last line is the JSON, trailing CRLF, and empty output.